When the font chooser opens through QtDialogs::ChooseFont, a resize grip shows up in the middle of the dialog instead of in its corner. It looks broken. The font dialog should show no stray size grip, and a test should keep it that way.

ChooseFont opens a QDialog around the font chooser, with the colour picker beside it. It probably embeds a QFontDialog as a child widget, and that child keeps its own size grip. The embedded dialog's grip then draws at its own bottom-right corner, which lands in the middle of the outer dialog. The fix likely turns off size-grip handling on the inner QFontDialog (setSizeGripEnabled(false)) or hides its grip widget. Whether the outer dialog should have its own grip still needs a look in the implementation. I won't try to position the grip by hand, because that would break on every layout change.

The test needs to check the real widget tree, not pixels. Using the WhenModal helper, I open ChooseFont with a DejaVu Sans font and black. While the dialog is modal, I count every QSizeGrip under the outer dialog that isVisible(), then reject. The count starts at -1, so if the dialog never appears the test fails. The test expects zero visible grips, which also rules out a grip at the outer corner.